Tests can read a scan's finds, but not how the scan ended: whether the start failed to open, with which error, what the start's identity was, or what failure cut the walk short. The test helpers need a way to collect finds together with that ending, so tests can check it.

Today the test helper `collect` goes through `find_residues`, which returns only a ResidueMap and drops whatever ended the walk. Scanner code is moving away from out-parameters on ScanOptions, the `start` and `failure` pointers, and `scan_stream` now returns a ScanEnd carrying the start identity, the start error and any failure. No test helper exposes that yet. So I want a second helper that takes a start path and options. It calls `scan_stream` directly through its own static scanner, pushes each find into a vector, and returns the map and the ScanEnd together in a small struct.

I am not changing `collect` itself, because many tests probably rely on its plain map result and its threads default. Stop is left empty since tests that read the ending don't need to cancel. Tests should pin down three things: a start that cannot be opened gives an empty map with `start_error` set; an out-of-resources start error is also reported in `failure`; and a normal scan reports the start identity and no failure.